When a wipe job arrives with an algorithm or verification number the method tables don't recognise, the worker goes ahead anyway. That means it indexes tables out of range. Such a job should instead be reported as a failed item, and the run should finish normally as it already does when the pass buffer is missing.

Right now RunJob has one early exit, for a missing pass buffer. It logs the item as failed: Plist items with the plist path, and every other kind except UnusedSpace as well. The run then ends through the normal path. Nothing checks `algorithm` or `verification`, so an out-of-range value is probably used later to look up pass patterns or verification settings. The result is undefined behaviour rather than a clean failure. I'll treat any value outside 0 to kAlgorithmCount−1, or outside 0 to kVerificationCount−1, as unknown. Negative values count as unknown too.

Rejecting these values somewhere upstream would still leave this worker trusting its input, so I'd rather fold the check into the existing guard. That reuses the same failure logging and the same way out, and it keeps the reporting consistent. The comment on the guard needs to mention both causes. Tests should pin down four cases: an algorithm equal to kAlgorithmCount, a negative verification, a valid pair that still runs, and a bad method with UnusedSpace, where no item is logged but the run still ends.